The detector-noise computation takes the offset and flat-field sources as loose name/count pairs plus four bare integer coordinates. That long run of similar parameters is easy to mix up at call sites, and it does not match how target preprocessing now describes calibration sources. The noise computation should accept the same grouped source descriptions and a grouped pixel zone, with unchanged results and error messages.

Today compute_noise takes offset_name, offset_number, flat_name and flat_number, then x1, y1, x2 and y2 as separate int64_t values. It stops when either count is below 2, and it always reads frames 1 and 2 of each source. The counts only feed those checks. preprocessing already takes CalibrationSource values with a name and a count, so I want compute_noise to take the offset and flat the same way, plus one area value for the zone. That keeps the two entry points consistent, and callers can pass a record's sources straight through.

To keep the body untouched, I bind offset_name and flat_name as references and unpack the area with a structured binding into x1, y1, x2 and y2. This only works if the area aggregate declares its members in exactly that order. A swapped order would compile without complaint and quietly transpose the zone, so I need to check that. The header declaration and every caller need updating too. A test should confirm that counts of 0 or 1 for either source still stop with the same messages. It should also confirm that a known zone still covers rows y1..y2−1 and columns x1..x2−1 and gives the same gain and read-out noise as before.